The MCI emulation keeps its one global lock under the generic name `g_mutex`. When this source is built together with other code that also has a global called `g_mutex`, the names clash and the build fails, or worse, two unrelated pieces of state end up sharing one lock. I want this module's lock to have a name that clearly belongs to the MCI emulation, so it can sit beside other sources without trouble. The exported `hmMci*` functions must keep working exactly as they do now: same locking, same log, clock and device behaviour.

Right now one `std::recursive_mutex` named `g_mutex` guards all of this module's shared state: the `g_devices` map, the `g_log` vector, the manual clock flags, the next-length value and the refuse counters. Every exported `extern "C"` entry point takes a `std::lock_guard` on it before touching that state. That includes `hmMciSendString`, `hmMciAdvanceClock`, `hmMciClock`, `hmMciSetNextLength`, `hmMciRefuseOpens`, the log accessors and `hmMciOpenDevices`.

The trouble is only the name. `g_mutex` is about as generic as a global gets, and another source in the project probably declares the same identifier. If both have external linkage, or both land in one translation unit under a combined build, the result is a redefinition or duplicate-symbol error. I could wrap the globals in an anonymous namespace or mark them `static` instead. That does not help if the sources are concatenated into a single unit, and it changes the linkage of neighbouring globals, which I would rather not disturb in this change. A module-specific name, `g_mciMutex`, fixes the clash no matter how the file is compiled, and it makes clear what the lock protects.

The type stays `std::recursive_mutex`, because `hmMciSendString` holds the lock while calling `Send`, and that path may well re-enter something that locks again. Every lock site has to move to the new name. Besides the exported functions, I still need to look through the rest of the file, such as `Send`, `Now` or the per-device helpers, for any direct reference to the old name. I also need to check whether any other file declares it `extern`, since a missed reference elsewhere would just bind to the other module's `g_mutex` and silently lock the wrong object.

For testing, the main check is that the project builds with this source next to whichever other code defines `g_mutex`. The existing behaviour checks should then pass unchanged. Commands should still be logged in order and readable through `hmMciLogCount` and `hmMciLogEntry`. `hmMciAdvanceClock` should still switch to the manual clock. `hmMciRefuseOpens` should still refuse the given number of opens, and `hmMciOpenDevices` should still report the number of open aliases.